The readability test only draws charts of random births, where bodies rarely crowd into one sign. So the worst case for the label placement goes untested: a cell or wedge holding every body, with or without the Ascendant. The side pane's positions and transits are also never checked while the main view shows the "Large Chart" page. When a fault is reported, there is no way to look at the picture itself. Separately, the printed command for reproducing a chart names the wrong span. The test should cover these cases and let a developer view the failing pictures.

Today `MakeSample` builds each sample from a seed: a random birth, its chart, the smaller program's chart of the same birth, and a few presentation choices. `Seeds()` yields `ChartCount()` seeds starting at `kFirstSeed`. Then every picture kind in `AllKinds()` is drawn and its text checked for cut, overlapping and crossed labels. One slip stands out. `s.spanDays` is picked only after the `--span` part of `s.options` has been built, so the reproduction command reports whatever `spanDays` held before, not the chosen value. I can move that one draw up before the string is built. The options string seems to make no draws of its own, so the random sequence probably stays the same for every later field. That needs a glance to confirm.

The bigger gap is crowding. The label placement now runs through `PlaceLabels` with a `LabelPlan`, and the plan can carry short texts for when full degree labels don't fit. Random births almost never put nine or ten bodies in one sign, so the hardest inputs are never tried. I could write special births that happen to be crowded, but those are rare and hard to find. Moving the bodies of an already computed sample is simpler. For seeds from a separate range, I take the sample and place the Sun through Ketu (body 1 up to `kBodyCount`) in one sign, each at a random second within it. On odd seeds that sign is the Ascendant's, giving ten labels in one cell. On even seeds it is some other sign, chosen as an offset of 1 to 11 so it can never be the Ascendant's sign. Body 0, the Ascendant, stays where it is. I set `positions` as `positionSeconds / 60`, keeping the minute scale of 1800 per sign.

Moving positions is not enough, because the pictures read a lot of derived state. I have to recompute the sorted bodies, house occupancy, natal aspects, divisional charts, the sarvashtakavarga, the Shripati bhavas, the dashas, the natal analysis and the panchanga. The transits get the same treatment in a random sign of their own: positions, sorting, occupancy and `AnalyseTransitChart`. The smaller program's bodies move too, with longitude, degree and minute set from one random second count, followed by its sorting, house counts, dashas and analysis. That is why the extra chart, ashtakavarga, bhava, dasha, panchanga, analysis and small-program headers come in. A crowded chart can't be reproduced from the `vantaro-cli render` options, so for those seeds the failure message should say the chart is crowded rather than print a misleading command.

For coverage I also add `ChartPositionsLarge` and `ChartTransitsLarge`. These are the same pane pictures with the large-chart flag set to true, because the pane lays out differently when the main view shows the "Large Chart" page.

To look at faults, I add an environment variable, `VANTARO_READABILITY_PICTURES`. When it names a directory, each distinct picture goes through `WritePicture` as a PNG named by kind, variant and seed, with spaces replaced by dashes. An empty or missing value writes nothing. Screen pages are drawn at three pixels per unit. Printed pages, which have `yAxisUp`, are drawn at units divided by 15, which the comment gives as 96 dots per inch. A write error should fail the test instead of passing silently. The write happens after the `seen_` check, so duplicate traces are not written twice. The header comment should document the variable and suggest combining it with a filter and a single seed.

The test itself should pin down that crowded cells and wedges, at birth and in transit, draw without cut, overlapping or crossed text, in both the ten-body and nine-body cases, including the large-chart pane. A run with the directory set should produce one image per distinct picture.